Several lines in the source and test files are longer than the project's formatting column limit. In this test helper, the lines that build each export candidate's file URL are among them. This makes side-by-side review awkward and causes the formatter check to flag the files. The code should be reformatted to fit the limit, with no change in behaviour.

In `exportCandidate`, each branch of the `Derivation` switch builds `c.url` on one long line. The bitmap branch appends ".png", the `sourceVectorPDF` branch appends ".pdf", and the `sourceVectorSVG`/`vectorized` branch appends ".svg". Each falls back to `displayName` plus that suffix when `fileName` is empty, and all three run past the column limit. I want the formatter's own layout here, not a hand-chosen one. That means breaking after the `+` and aligning the parenthesised conditional under the opening argument of `QUrl::fromLocalFile`. Pulling the path into a local variable or a small helper would shorten the lines too, but it would change structure in a pass meant to be purely cosmetic. It would also differ from how the same rewrap comes out elsewhere in the codebase.

The same rewrap has to be applied consistently across the other files. That covers the batch smoke code, the export and batch-sheet tests, the path-swap test, the bitmap writer, `FolderDropBox`, and the tray's `Actions` initializer. In the tray initializer a long comment gets split across two lines. Include ordering in one test also gets normalised, with "export/ModelExport.h" moved first. No token or string literal should change, so the existing tests pinning URLs, messages and batch counts should keep passing. That, plus a clean formatter run, is the whole check.